When an element's stored count (an area element's or a partition line's ヶ所) is a value the totals can't multiply by, its contributions are not reported correctly. A partition line is left out, but under the message for quantities that can't be computed or exceed the maximum, which names the wrong reason. Area elements don't apply that rule to their count at all. Such elements should follow the same rule as drawing multipliers and compartment counts. They should be left out and named in the message about 倍数/ヶ所 not being whole numbers within range, alongside those drawings and compartments. They should not be mixed in with quantity overflows.

Today a partition line's Kasyo is checked with BaisuLeftOut. If it fails, PartitionCall sets countLeftOut and drops the contribution, but it appends the entry to result->LeftOut. That list only ever feeds TellLeftOutSuryo, whose text says the quantity can't be computed or goes beyond kMaxSuryo. So the user is told the wrong reason. On the other side, when the count passes, the formula gets ReadNumber's double written through CoefText. AddContribTo, the path for area elements, never looks at the element's count when deciding whether a contribution is carried. It only asks SuryoCarried. So an area element whose count the totals can't multiply by is probably not left out there at all. That needs a look, since the exact behaviour depends on how the count is read elsewhere.

I want one rule for element counts, matching stored multipliers. I'll add ElemCount. It returns false when BaisuLeftOut holds, and otherwise gives StoredBaisu's factor, so an empty text, one without a number, or 0 counts as 1. The partition line uses it and writes the whole count with QString::number only when it is above 1. "3a" then becomes *3 instead of whatever CoefText would print for the read double. SuryoCall gets a CountLeftOut flag that AddContribTo honours, and CalcBuiSuryo has to set it per element from ElemCount. I'm keeping these entries in a separate SuryoRec::CountLeftOut list. Flagging them inside LeftOut won't do, because the two kinds need different messages and different company. A count left out belongs with the drawings and compartments left out for their multiplier or count.

For the message I add LeftOutBaisuText and TellLeftOut here. Both it and LeftOutSuryoText name each entry once. I'll share that loop in a helper that tracks what's already named in a QSet rather than rescanning a QStringList. Callers that run many engine calls gather both lists. A small SuryoLeftOut struct with Add and Tell keeps the order fixed: counts first, then quantities. It also gives equality so SinInpForm can keep its "don't repeat what the last click told" check across both lists. That form needs a second remembered list, formulaCountLeftOutTold_, declared in its header. RunSyukeiKousyu merges engine count entries into the leftOut it already names with TellLeftOut, so records, drawings and elements appear under one message.

Edge cases: a count of 0, empty or non-numeric reads as 1, which keeps those elements rather than leaving them out. A count that fails BaisuLeftOut makes the factor 1 and marks every contribution of that element left out, even ones SuryoCarried would accept. The conditional that picks CountLeftOut or LeftOut matters there, so no entry lands in both lists. The same element appearing across calls must be named once.

Tests should pin down several things. A partition line with ヶ所 "3a" writes *3 in its formula, and "1" or empty writes no factor. A count BaisuLeftOut rejects sends the entry to CountLeftOut, not LeftOut, for both partitions and area elements. LeftOutBaisuText's head text and its deduplication should be checked. SuryoLeftOut::Tell should show counts before quantities.